Array detectors keep a full copy of every vehicle that crosses each of their positions until the interval's rows are written. On long roads with many positions this copies far more than the statistics ever read. Gathering should keep only what the per-lane statistics use, and the rows they produce must stay exactly the same.

Today `LaneStatistics::add` takes a whole `Vehicle`. It reads only three things from it: the lane within its direction via `directionLaneNumber`, `vehicleClass`, and `speed`. `collect` takes a `std::vector<Vehicle>`. `ArrayDetector` keeps one `std::vector<Vehicle>` per position and pushes a full copy on every crossing. That copy is the cost. The statistics need only those three fields, so I'll define a small sample struct with a helper that builds one from a vehicle. I'll store samples in the array's crossings, and give `add` and `collect` overloads that take samples. Keeping `add(const Vehicle&)` as an inline forwarder avoids touching callers that still pass vehicles. Lane numbering is fixed when the sample is taken, so the range check against `m_Lanes` still drops out-of-lane vehicles the same way.

Changing the return type of `crossings(j)` breaks anything that reads vehicle fields from it. The existing filter test reads `vehicleNo` and must switch to checking `vehicleClass`. Other readers of `crossings` probably need a look too. A test should pin down that crossings still respect the filter and that the counts at each position stay unchanged.